Paths that hit a reserved Windows device name (such as "nul.txt", "aux", or "C:\data\com1.txt") are misreported. The presence check calls them "not a file", as if nothing usable were there. The in-use probe says "free", because the device opens without trouble. Either answer can lead callers to treat a path as settled when a real file of that name may exist and be held open. Both checks should report "undetermined" for device names. Both should also look at the same file system view as the rest of the native file code.

Right now `presenceOf` takes the attributes from `GetFileAttributesW` and folds `FILE_ATTRIBUTE_DEVICE` in with `FILE_ATTRIBUTE_DIRECTORY`, so both return `Presence::NotAFile`. For a device that answer is wrong. A name like "nul.txt" resolves to the device, and that hides any real file of the same name, so we can't say what is on disk. `probe` opens the path with `GENERIC_READ` and no sharing, and any valid handle that closes cleanly counts as `Free`. A device such as `com1` or `aux` can be opened by anyone as often as they like, so success proves nothing about a file of that name.

I'm splitting the device bit out in `presenceOf` and returning `Presence::Undetermined` for it. Directories still return `NotAFile`. In `probe`, once the handle is valid I call `GetFileType` and return `ProbeResult::Undetermined` unless it reports `FILE_TYPE_DISK`. An invalid handle still means `InUse`, and a disk handle still depends on `close()`. I could reject device names by matching strings against the reserved list, but that misses forms with extensions or full paths. Asking the OS what it actually opened is more reliable. I also build the wide path once into `name` and hold a `NativeFileSystemView` for the whole call. That is probably the RAII guard for the native, unredirected view the other calls here use, so the attribute query and the open resolve the same way. I still need to confirm that type exists and what it does.

`ProbeResult::Undetermined` may be new, so callers that switch on `ProbeResult` need a look. Tests should check that "nul.txt" and "C:\...\com1.txt" give `Undetermined` from both functions. They should also check that a directory is still `NotAFile`, an ordinary file is `File` and `Free`, and a file held open elsewhere is `InUse`.